When the program's interface language differs from the system's language, the standard buttons in its dialogs (OK, Cancel, Yes, No, Close) appear in the system's language on GTK. This affects message boxes, the text-entry prompt and the lists dialog. The program's own buttons and wording come out in the chosen language, so these dialogs end up mixing two languages. Every button should show the program's translated label.

On GTK, wx hands a button with a standard id and the toolkit's stock label to GTK as a stock item. GTK then draws its own text in the system locale. The lists dialog already passes Translate("OK") as the label. The text-entry dialog builds its buttons with stock labels. wxMessageBox gives me no way to change its labels at all. I plan a shared helper in the dialog utilities that walks a window's children recursively and fixes every wxButton. If the id maps to one of our keys and wxIsStockLabel says the current label is the stock one (or empty), it swaps in Translate(key). Either way it resets the label while the id is temporarily wxID_ANY, so GTK takes the text verbatim, then restores the id so the dialog's return codes keep working. Buttons with custom labels keep their text.

For message boxes I will construct a wxMessageDialog myself. I set the Yes/No/Cancel and OK/Cancel labels, add the default icon the way wxMessageBox does, and map the wxID_* result back to wxYES/wxNO/wxOK/wxHELP/wxCANCEL so callers don't change. A test should check that a dialog's OK button ends up with the translated label and still returns wxID_OK. It should also check that a message box answering Yes returns wxYES.